The rule options bar (variable picker, variable value, "テストメッセージ" and "一度だけ実行") hand-writes each control's caption, accessible name and tool tip, and wires it to the workspace one by one. The event panels are moving to build their controls from the shared table of panel control rows, and this bar would be left as the only place repeating that text and wiring. That lets the two drift apart. The bar should get its text, names, tips and workspace binding from the same control rows, keeping its object names, sizing and behaviour as they are.

Today the RuleOptionsBar constructor creates a QComboBox, a QLineEdit and two QCheckBoxes directly. It sets each object name, the accessible names "変数" and "変数の値", the shared variable tip, the check box captions and their tips by hand. It then calls BindPicker, BindBox or BindCheck for each. The PanelControls header is switching to one entry point, MakeControl, which takes a control's row and returns a widget that already has its accessible name, tool tip, entries and binding. The Bind functions move into that file's anonymous namespace, so this file can no longer call them and has to go through the row instead.

I'll add a small local template, Make, that looks up the row with ControlRow(control), calls MakeControl, static_casts the result to the expected widget type and sets the object name. The names "options.variable", "options.value", "options.testMessage" and "options.runOnce" have to stay, because lookups by object name probably depend on them. The cast is only correct if each row's kind matches, so I have to confirm that VariablePicker is a Picker row, VariableValue a Box row, and TestMessage and RunOnce Check rows. A Spinner row would also produce a QLineEdit, which would still cast correctly. I keep the per-bar sizing after creation. setMaximumWidth(80) overrides the eight-digit width MakeBox gives, and AdjustToMinimumContentsLengthWithIcon with a minimum of 20 overrides AdjustToContents.

There are a few edge cases. The value box used to start with "10", and the new one starts empty. I need to check that the workspace's shown value fills it before anyone sees it. MakeControl sets an accessible name on a check box only when its row has a name, otherwise leaving the box to be read out by its caption. The old checks set none, so that matches. The variable tip appears on both variable controls, so both rows need that text. The picker had no items before, so its row should have no entries, or it should fill the same way.

A test should build the bar and check the four object names, the accessible names, the captions and the tool tips against the old strings. It should also confirm that a user change on each control still reaches the workspace, and that nothing does while the window is filling itself.